The order-list grid in Ord03 sizes its columns only from fixed twip widths. Some headings and values are wider than those widths, so they come out cut off. Columns should keep the drawn width as a minimum and also grow to fit their heading and visible content, the same way the other order and article grids should.

Right now Ord03::vedo divides each entry of kWidthsTwips by a local kTwipsPerPixel of 15 and passes the result to setColumnWidth. The columns from ColAnno onward are hidden. ord02, art07 and the price-list window each do the same sum with their own copy of the constant, and the price-list window also hides zero-width columns. Because every one of them computes a bare pixel width, any heading or cell text wider than its twip allowance gets clipped; a 13-digit EAN is a typical case. Fixing Ord03 on its own would only add a fourth copy of the same logic. Instead I'll put one helper, setColumnTwips, in common/ui/ui. It uses the twip width as a floor, widens the column to the header's section size hint and to sizeHintForColumn, and hides the column when the width rounds to zero. Then I'll switch all four callers to it and drop their local constants.

Two edge cases matter. Ord03's kWidthsTwips ends with zeros at ColAnno and later, so those columns get hidden by the helper, and vedo keeps its explicit hide loop for them as well. The content hint only covers the rows currently in view, so vedo has to run after the grid is filled. A test should check that a zero width hides the column, that a narrow twip width still fits the heading, and that a wide width is kept as given.